The sandbox client tests bootstrap the server address by calling the remote configuration directly and copying its values into the defaults store. The application does not do it that way: it fetches through its own configuration layer and then confirms the address with the server check. Because of this, the tests never exercise the real startup path, and they do not cover posting media either. The tests should bootstrap exactly as the app does. There should also be an end-to-end test showing that an image post made by a signed-in user appears first on the social wall with its body, type, author and stored image.

Right now SetUp points LUMO_REMOTE_CONFIG_URL at the sandbox and resets RemoteConfig. It then calls RemoteConfig::shared().fetch with a zero expiry, waits for the callback, calls activate, and writes "host", "basicAuthUser" and "basicAuthPassword" into the DefaultsStore itself. The comment says this is how the application bootstraps, but it is not quite true. The app goes through FirebaseManager, which probably does the fetch, the activation and the store writes on its own, and after that it runs the check endpoint to settle the host. So the fixture copies logic that production code owns. If that production code breaks, these tests still pass.

I plan to replace the hand-rolled fetch with FirebaseManager::shared().fetchRemoteConfig. Its callback reports an optional NetworkError rather than an optional QString, so I will change the captured type to match. The assertion also can no longer print a string message. After the fetch I will assert that UserManager::shared().host() already equals sandbox.base(). That shows the manager did the store writes and that the app reads the host through UserManager. Next comes the second step of the app's bootstrap. I call LumoDoruduEndpoint::check through the existing ok helper and require check.kesh and its data to be present. I write proto plus url plus a trailing slash back as the host, then assert once more that the host equals the sandbox base. This pins down that the sandbox check response describes itself consistently. I will also expect has_watch to be true, because the sandbox should report the watch feature. I could leave the credential writes in the fixture as a fallback, but that would hide exactly the regression this is meant to catch.

I still need to confirm that fetchRemoteConfig sets the basic-auth pair as well as the host. Otherwise the later authenticated requests would fail. I also need to confirm that the sandbox serves a check response with kesh.data, proto and url in a form that joins back into the base address.

For uploads, I will add PostUploadWithAnImageAppearsOnTheWall. It signs in, builds a small solid-colour QImage, and encodes it as JPEG into a QByteArray through QBuffer. That keeps the test free of fixture files. It then drives UploadManager::shared().upload with a caption and the image media and MIME types. UploadManager reports progress through completion and the result through completionFinishUpload. I set both right after calling upload. That only works if the upload is asynchronous and no callback fires within the call itself, which I believe is true but need to verify. I will allow a longer wait of 20000 for the multi-step upload. Afterwards I reset both callbacks to nullptr so the singleton holds no references to the test's stack variables.

The test should pin down several things: no error, a last progress fraction of 1.0 to within four ULPs, and a wall whose first entry via listSocials page 1 has the caption as s_body, "image" as s_type, and user id 1. Fetching s_content without auth, through the helper's second argument, must return the exact JPEG bytes. The byte check proves that the file was stored and served unchanged, not just that a record was created.

New includes are needed for Check, FirebaseManager, UploadManager, UserManager, QBuffer, QJsonArray, QJsonObject and QImage. If the failure message uses rawValue for NetworkError, it should come from an existing helper.